The camera setup page's public interface still uses the old form-designer naming: handlers such as SB_camsetClick, CB_camlistChange, LCB_VideoDeviceChange and SB_camset_saveClick, and widget names like Tab_camset, P_save and Preview in the header comments. The rest of the code is moving to descriptive camelCase names (preview(), applyProfile, isConnected), so this page reads inconsistently and its tests are hard to follow. Rename the page's actions and the widgets they mention so each says what it does (open the page, choose a camera, save, cancel, add a network camera). Behaviour stays unchanged.

The CameraPage header declares its actions under the old event-handler names, one per widget click or change. Examples are SB_camsetClick, CB_camlistDropDown, E_CamDescpChange, SB_vcodecClick, CB_camset_ftpClick, PreviewNewFrame and SB_net_addClick. The constructor parameter is named Tab_camset, and the header comments mention Tab_camset, Preview, P_save and ApplyProfile. The controls struct, the camera collection and the tests are being renamed in the same step: c_.cameraSheet, c_.cameraCombo, cameras_.preview(), applyProfile and isConnected. So the header has to follow. Otherwise the tests, which call page().saveCamera() and page().openVideoSource(), will not compile.

I name each method after what it does for the user, not after the widget that triggers it. That gives openCameraPage, listCameras, cameraChosen, titleEdited, the four videoDeviceChosen/videoInputChosen/audioDeviceChosen/audioInputChosen, and openVideoFormat/openVideoSource/openAudioFormat. The compressor buttons become openVideoCompressor and openAudioCompressor. The check boxes become compressToggled, audioToggled, enabledToggled, recordToggled, armedToggled and uploadToggled. The remaining methods are previewNewFrame, saveCamera, cancelCamera, showCameraHelp, and add/edit/removeNetworkCamera. I considered keeping the names and only adding aliases, but that would leave two vocabularies in the code. The tests already call the methods directly, so a clean rename is simpler.

Signatures stay the same: cameraChosen still takes the int index, and everything else stays void with no arguments. The connect() calls in the source file need the new widget names and the new member pointers. One thing to keep intact: the audio-source button is also connected to the audio-format handler. It should end up on openAudioFormat, because rewiring it would change behaviour. The PressWatch lambdas that call listCameras and titleEdited keep their isConfiguring guards as they are. The infoBox, warningBox, errorBox, askYesNo, beep and runDialog hooks keep their names, because tests replace them.

Everything else that calls these methods needs a look, probably the main window's tab switching, which opens the page, and the preview frame hook. The .ui file or the controls struct must supply the renamed widgets, such as cameraSheet, previewPanel and the area labels. The existing tests stay the check: releasing a camera, cancel bringing it back, stored profile values after saveCamera, and a cancelled dialog restoring device settings. They should pass unchanged apart from the names.